Lock get and release are among the hottest calls we have, yet every call builds a full function-trace object on entry, even when entry/exit tracing is switched off. The common case is a nested hold, or a first-look grant or release with nobody waiting. That case should cost only the state-word work, with no trace setup, no repeated lookup of the caller's printable thread number, and no spare-record shuffling around a failed swap. Detail trace lines must still appear under ZEVLock::get and ZEVLock::release in either tracing mode. When entries are recorded, entry and exit must still surround them.

Today get opens with ZEV_ENTRY("ZEVLock::get", ...). That declares a function-local trace block and builds a ZEVFunctionTrace before anything else happens. endHoldOf does the same for release. So the nested-owner fast path, the held-token shared nesting and the one-swap grants all pay for that object and the frame of the waiting road. The common outcome rarely needs either. Two more costs sit on this path. setOwner calls ZEVThread::callerPrintableId() every time. grantNew takes a spare LockHolder before its compare-and-swap and hands it back if the word says wait, so pool work sits inside the contended loop.

My plan is to split each entry point. When ZEVEntryTraceQuiet() says no entry is recorded, get runs an always-inline quick road with no trace object. It returns -1, having changed nothing, when the request needs the full road. It also hands back the thread object it looked up, so the traced road does not look it up again. The same goes for release with an unguarded helper. When entries are recorded, the traced road records its entry and then tries the quick road itself. I considered keeping ZEV_ENTRY and only inlining more. But the trace object is exactly the cost, and the detail lines must still carry the right function name. So I will move the two trace blocks to file scope with TAV6_FUNCTION. A new ZEV_ENTRY_BLOCK macro lets the traced road bind its trace to the same block. The quick road checks TAV6_DETAIL on that block and calls TAV6_Printf directly, so its lines read identically either way.

The printable id gets a thread_local cache beside selfId. With that, setOwner and takeSpareHolder need no pthread_t parameter, and giveSpareHolder loses its parameter too. In grantNew I will take the holder only after the shared swap wins. If no record can be allocated, the grant must be taken back. The caller may or may not already hold the state guard, which grantOrQueue's loop does. So I will split undoGrant into the guarded body, takeBackGrant, and a wrapper that locks and then returns the holder when one was given. grantNew gets a guardHeld flag to pick between them. takeBackGrant still wakes waiters when no exclusive hold stands, because requests queued during the brief grant would otherwise wait for a release that never comes.

Edge cases. If the lock is unusable, the quick road returns -1 without a thread object, and getTraced keeps answering 1. A thread without a thread object goes to the traced road unless it nests an exclusive hold, and the traced road goes through grantOrQueue as before. A shared token asked for exclusively means conversion, so it takes the traced road. If the quick grantNew answers MustWait or NotRecorded, it has left nothing behind, so the traced road's second look is harmless.

On release, the reordering must keep the old rules. A nested shared release decrements. Exclusive with a token whose count is above one goes to the guarded road. ZEVAllHolds or a single hold attempts the one swap. endHold keeps reporting to its given thread by passing false for the tried flag. The lock name is still read before the swap, because the next holder may destroy the lock.

The header comments and declarations need updating to match. The test should run shared and exclusive get/release with TAV6_DETAIL alone and with TAV6_ENTRY_EXIT added. It should check that the four detail lines carry ZEVLock::get or ZEVLock::release with the expected text in order, and that entries number zero in the first run and four in the second.